Stopping svox_devsim with SIGINT or SIGTERM is not dependable today. The handler calls the Qt quit function straight from the signal context, and it is set up only after "ready" is printed, so a signal that arrives early kills the process outright and leaves the terminal link behind. The wanted outcome is that either signal, once "ready" appears, ends the program with exit code 0 and removes its link.

At present main installs its handlers with std::signal, and the handler, Quit, calls QCoreApplication::quit() from signal context. That is not something a signal handler may do, so the exit is not guaranteed to be clean. The handlers are also installed only after the Simulator has started and "ready" has been flushed to stdout. A test or script that sends a signal as soon as it reads "ready" can therefore hit the default action, and the link is left on disk. I am moving the signal handling into a separate devsim::SignalQuit object. It probably uses the self-pipe approach, turning the signal into an event on the main loop. I install it before sim.Start, so the link is only created once handling is in place. Install can fail, so it takes the error string, and main reports "svox_devsim: …" and returns 1.

The object is declared before sim. That means it lives longer than the simulator, and the simulator's destructor, which removes the link, runs as app.exec() returns. The help text should say that SIGINT and SIGTERM end the program cleanly. The tests should run the real binary with --no-tcp and --link. For each of SIGTERM and SIGINT, a test should wait for "ready", send the signal, and check for a normal exit, exit code 0, and that the symlink is gone.